When a USB port is closed and another printer is opened right away, before the old read thread has checked that it was told to stop, that thread can stay blocked on the closed printer's pipe. The new printer's replies are then never read. A port opened straight after a close must get its replies reliably.

Today StartReadThread ends an existing read thread only when G_hReadThread is not UsbReadThreadHandle, which means a thread left over from an earlier parallel port. If it is our own USB thread, the code assumes the thread only needs bExpectingResponse set back to true and will go on serving with the newly opened pipes. That assumption fails when the thread is still blocked in a read on the closed device's pipe. It never returns to look at the flag, so the new port's replies go unread. A false bExpectingResponse shows that a close has told our thread to end. In that case I treat it like the foreign thread: release the mutex, call DvcEndReadThread so the read is cancelled, take the mutex again, and let a fresh thread start.

A test should close kPort, attach a second fake printer, open USB002 at once and expect its scripted reply to come back. The shared after-case check in that test currently expects no read thread whenever G_hTransactionInfo exists. That no longer holds while a port is open, so it needs to be limited to the case where G_szPortName is empty. Send also needs a port argument so the test can talk to USB002.